When the scanner device speaks Chinese (simplified or traditional) and not English, the settings dialog no longer fits its texts. Pages get a sideways scrollbar or squeeze their rows, and the "regional crop" and "custom tone curve" buttons cut off their translated captions because their width stays fixed. Every tab should scroll only up and down, whatever rows are visible and however long the device's titles get in the operator's language. The tool buttons should show their whole text. Operators who work in Chinese should be able to read every option label and button without anything cut or hidden.

Right now each page is a QScrollArea around a QFormLayout. addPage simply adds the area to the tab widget and gives it no minimum width. If the device's labels or fields get wider in another language, the scroll area gives way, and the form either overflows sideways or squeezes. The tool row beside the custom-area and custom-gamma checkboxes is capped at kToolRowMaxWidth, and its button is pinned to kToolButtonWidth. Those numbers fit the English captions and nothing longer.

My fix is to have each page measure its own content. Page gains labelWidth and fieldWidth. As addOptionRow adds a row, it keeps the largest label sizeHint width and the largest field width. For the field I take the larger of minimumSizeHint and minimumWidth, because some fields get an explicit minimum that their hint doesn't show. So addOptionRow has to take the Page by reference, not just the QFormLayout, and the header declaration changes with it. Then addPage sets the area's minimum width to the sum of five things: the form's left and right margins, the label and field widths, the form's horizontal spacing, twice the frame width, and the vertical scrollbar's sizeHint width. horizontalSpacing can return -1 when the style decides, so I clamp it to zero. I count the scrollbar width always, so the page never needs a horizontal bar, even when the vertical one appears.

I could instead just raise kDialogWidth, or turn off the horizontal scrollbar and hope for the best. A fixed bump breaks again with the next translation. Measuring the rows follows whatever language the device actually gives. I leave the area-edge rows out of the measurement (isAreaEdge). They probably aren't shown as ordinary rows, and counting them would widen pages for no reason. I still need to check how they are laid out.

For the tool button, the width becomes the larger of kToolButtonWidth and the button's sizeHint, so English keeps its current look. The row's cap grows by the same extra amount, so the checkbox beside the button keeps its space. The comment on those constants should say that a longer caption widens both.

A test should open the dialog with LANGUAGE set to en, zh_CN and zh_TW, each with its matching code page. It should turn on rows that only appear behind other choices, such as is-multiout, and then go through every tab. For each tab it should check that no text is cut, including the tab titles. A second test should confirm the device really gives its titles and buttons in that language, so the width check is measuring translated text and not English.